The test helper that drives the glyph editor dialog carries options nobody uses. Its constructor lets callers pick a glyph name, but every test is fine with the default. Opening a font glyph silently falls back to a default font box. The helper also exposes a general single-key routine that only exists to serve text typing. These knobs make the fixture harder to read and invite tests to rely on hidden defaults. The helper should offer only what the tests actually need, and callers should pass the font box explicitly.

The `Editor` fixture builds an owned glyph through `MakeGlyph(rows, x, y, 1, name)`, where `name` defaults to "A". `Open` takes a `fontBox` that defaults to `Box(8, 8, 0, -2)`. `KeyIn` focuses a control and sends one key with modifiers, and `Type` uses it to send Ctrl+A before typing the new text. I believe no test passes a name, calls `Open` without a box, or calls `KeyIn` directly, though I still need to grep the test sources to be sure before removing them.

I'll hard-code "A" in the constructor's `MakeGlyph` call and drop the `name` parameter. I'll remove the default on `Open`'s `fontBox`. Both constructors already pass a box, so nothing changes for them, and any other caller must now state which box it means. I'll fold `KeyIn`'s two steps, setting focus and sending Ctrl+A, straight into `Type` and delete `KeyIn`, so `Type` is the single path for replacing a control's text. I'll update the comment to match. Keeping `KeyIn` as a thin wrapper would only preserve an entry point that nothing uses.

The risk is a test I've missed that calls `KeyIn` directly, for example to press Enter or Escape, or that calls `Open` with one argument. Either would now fail to compile, which at least makes it easy to spot. The existing tests should pass unchanged, since `Type` still focuses the control, selects all with Ctrl+A, and types the new text. That keeps the replacement behaviour covered by the current assertions on `Text`.